There is no way to bring events from a .ics file into a calendar in the store. Users need an import that writes the events as one all-or-nothing write. It should update events the calendar already has when their SEQUENCE is higher, handle cancellations and duplicates as the caller chooses, and be stoppable without leaving half an import behind. Progress should be reported as it goes.

Today StoreWriter handles single writes such as removing a group or writing attendees, each under the store's write lock against a snapshot. An import is different. It may be many files in one write, and it must be all or nothing. It can run long on a worker thread, so the caller wants to cancel it and watch it move. I am giving StoreWriter an importEvents step that fills an ImportResult. Store::importEvents then only waits for the store to load, takes the lock, builds the writer, and turns a failure into either a cancelled result or an error naming the calendar.

Cancellation and progress go on the writer as members, cancel as a pointer to an atomic bool and progress as a std::function. They are not passed down through every commit step. The writer checks cancel between files and undoes what it wrote. A manyNewFiles flag lets the commit make all new files durable together, not one by one, which matters for large imports. Tests should pin down these cases: a cancel leaves the calendar unchanged and sets wasCancelled, a mid-import failure writes nothing, and progress reports done/total.